The signing server only verifies and signs requests. It keeps no audit trail, never sees which address a request came from, and cannot tell a client to back off and try again later. We want signer loading and audit-log opening to happen together at startup, with either failure stopping the server. Each request should carry the caller's address, and any answer that asks the client to wait should include a standard HTTP Retry-After header. Operators then get a record of who asked for what, and clients know when to retry.

Today SignServer::Create checks that the listen address is loopback. It then loops over config.signers, calls LoadSigner on each and returns the first failure. Finally it builds a SignHandler from config.apps, the loaded signers, config.timestamp_window and the fault option. The route copies the appid, timestamp and signature headers plus the body into an Incoming and hands it to the handler. The status and body go back to the client, with optional gzip under the gzip fault. Nothing in that request knows the peer address, and an answer has no way to say when to retry.

I am replacing SignHandler with a ServiceHandler that owns startup. Its Create takes the whole config and the fault, loads the signers and opens the audit log, so the server only passes its status through. I could keep the signer loop in the server and open the log beside it, but then loading would be split across two places. The handler needs both anyway. The Request the route builds gains req.remote_addr. When the answer carries a positive retry_after, the server sets Retry-After to that number. Zero or less means no header, and the gzip fault path stays as it is.

Other pieces have to move with it: the header's include, constructor and member types, and its doc comment on Create. Key loading now rejects keys that others can read, so the server test and the PKI fixture chmod their keys to 0600. The sign_handler fuzz seeds go away; the fuzz target probably needs a look. Tests should check that Retry-After appears only for a positive value and that a failed handler Create fails the server.